The main frame decides what File > Print and File > Save As do by running through every right-pane page in a chain of checks, and it repeats that chain in the menu-update handlers. Each page's rules for when printing or saving is allowed, and which Save As label it shows, live in the frame rather than with the page. Adding or changing a page means editing four places that can drift apart. Print and Save As should simply follow whatever page is shown, with the enabled state, labels and results users see today unchanged.

Today OnFilePrint, OnUpdateFilePrint, OnSaveAs and OnUpdateSaveAs each ask CRightPane whether the graph, table or height finder is visible, and OnFilePrint also whether the tide log or map is, then call a page-specific method: Print, PrintLog or PrintMap for printing, and SaveAs or Export for saving. The update handlers hold each page's rule. The graph needs HasData, the table IsCalculated, and the height finder needs IsCalculated, IsMatch and HasResults together. The graph and table also load IDS_SAVE_GRAPH or IDS_SAVE_TABLE into the Save As item, while the height finder sets no text. When nothing matches, Print is enabled and Save As is disabled. This knowledge belongs to the pages.

I'll give the pages a small shared interface, IRightPage, with Print, CanPrint, SaveAs, CanSaveAs and GetSaveAsTextId, and have CRightPane::GetVisiblePage return the one shown, or null before any is. Each frame handler then becomes a single call. I prefer this to keeping the Is*Visible chain and only moving the conditions, because the chain itself is what gets duplicated. The map is the awkward one. CMapView sits beside the other views rather than among them, so the pane holds a small CMapPage adapter that forwards Print to PrintMap and always allows printing. The graph, table, height-finder and tide-log windows probably need to implement the interface themselves, with Table's Export and TideLog's PrintLog behind the common names. That code still needs a look.

Edge cases I want to keep exactly as they are. With no page, Print stays enabled and Save As stays disabled. A zero text id means the label is left alone, so the height finder still shows whatever the last page set. The tide log and map keep Save As disabled, and invoking it does nothing there.

A test should walk through each page via its View command. It should check that Print is grayed or enabled before and after calculating, check the Save As grayed state and its exact text, and confirm that Save As proposes the expected file name, or none for the tide log and map. It should also confirm that Print reaches a print dialog on every page. File and print dialog hooks make this observable without any real UI.